The start-up cleanup test for interrupted compaction builds its list of files to create in a way that iterates over a temporary that has already been destroyed. The file-creation loop can misbehave, crash or flag under sanitizers. The test should create every intended file reliably.

In StartUpRemovesOnlyTheCopiesAnInterruptedCompactionLeft, the loop that creates the files iterates over `QStringList(others) << ours` directly in the range-for. operator<< returns a reference to the temporary QStringList, not a new value. The range-for binds its hidden range variable to that returned reference. Lifetime extension does not pass through a function's reference return before C++23, so the temporary dies at the end of the range expression. The loop then walks freed storage. It may appear to work, but it is undefined behaviour. It could create the wrong files, or none, and that would quietly weaken what the test checks.

The smallest fix is to build the combined list into a named const local first and loop over that. Copying `others` is still intended, since `others` probably gets used again later to check that those files survive. A single combined container keeps the ASSERT_TRUE on each open unchanged. Nothing outside this test should need to change. It would be worth checking for the same range-for-over-operator<< pattern elsewhere in the tests.